The chart widget keeps a list of view pieces that it copies its backdrop into, and that list grows without limit when many repaints each cover only part of the view. Memory and per-paint work should stay bounded during long sessions without changing what is drawn.

At the end of cpCoef::paintEvent the pieces already on screen are, in some cases, appended to the pieces painted this time. The combined list is kept in onScreen, and screenKnown is set to known || everywhere. Nothing ever trims the list. A run of partial paints keeps appending, so each later paint carries and probably walks an ever longer onScreen. A single drawing needs only about 80 pieces, so a ceiling well above that, 1000, keeps normal use unaffected.

I could merge or dedupe pieces, but that is more code and riskier. It is simpler to give up on the saved state: once onScreen has more than the ceiling, I clear screenKnown so the next paint copies the whole backdrop. onScreen is still assigned the long list on that paint. I still need to check that the full-copy path replaces onScreen instead of appending to it, or it will never shrink. A test should run many partial paints, confirm that the next paint copies the full backdrop, and confirm the piece count falls back afterward.